Making a new archive over an existing one replaces the old file by renaming a finished scratch copy onto its name. The result is a different file, so the old owner is not kept, and the copied permissions are never checked. Save As already copies through the archive replacement, but with its own private routine. Both paths should keep the old file's mode and owner, and leave the target either untouched or a complete copy.

Today TBBtnNewClick writes the archive under a scratch name, copies the permission bits with QFile::setPermissions and ignores the result, then calls std::rename onto the target. The rename swaps in a new file, so anything tied to the old one, such as its owner, is lost. mnuSaveAs1Click does this better: its local CopyArchive streams through ArchiveReplacement, which the header describes as keeping the old file's mode and owner. I want one copy routine in the platform layer that both paths call. TBBtnNewClick then copies the scratch file through it, deletes the scratch file whatever happens, and drops its own rename and permission code.

The routine opens the source with plain open/read, retries on EINTR, and reports read failures as "Read: <message>". Every other failure uses ArchiveReplacement::ErrorText, which is "<step>: <system message>". If the source cannot be opened, it returns before Begin, so the target is never touched. On any failure after the source is opened it calls Abort. I still need to check that ArchiveReplacement really keeps the owner. The test should pin down four things. A missing source gives a "Read" error and leaves the archive bytes unchanged. A target folder that does not exist gives an error. A successful copy writes the new bytes and keeps mode 0640. Afterwards the source is intact and no scratch files are left in the directory.